On JACK, the end-to-end test that sends a control change, a program change and four SysEx dumps through the MIDI service, and then checks what the peer received, sometimes fails for no real fault. When jackd drops a period, part of the burst is lost or repeated, and the whole run goes red. The test should tolerate a dropped period on the server side, still catch a genuine delivery fault, and leave enough context to diagnose a real failure.

Today the test notes how many messages the peer has received. It sends the short messages and the four SysEx (single, bank, bank, bank) through s.rt, and compares the next six received lines with the expected hex strings exactly once. If jackd has an xrun while those bytes are in flight, a period is lost or replayed. The peer then sees a missing or doubled message, and the comparison fails, although the service did nothing wrong.

I want to keep the exact check and only retry when there is evidence that jackd dropped a period. So I read jack_.xruns() before each attempt and compare it afterwards. If it has not changed, the result is final and I stop, even when it is wrong, so a real delivery fault is not retried away. If it has changed and the result differs from what was sent, I try again, up to three attempts. I reset `before` to the peer's message count at the start of each attempt, so a stray repeat from the previous try is not counted. I build the expected list once as `sent` and use sent.size() instead of a literal 6. Asserting only that some subset arrived would hide real losses, which is why I keep the exact comparison.

If the result is still wrong after the loop, I print context() with qWarning before the final QCOMPARE of arrived against sent. That way a real failure carries the same diagnostic the later request check already uses. Each send stays under its own QCOMPARE for MidiResult::Ok, so a failing send still stops the test at once.